Several test sources, including the command-line tool's tests and the parameter tests, no longer match the project's code style. Some lines run past the column limit. Braced initialisers are written both with and without a space before the brace. Case tables are hand-aligned in ways the formatter would not produce. This makes every later edit to these files carry unrelated whitespace churn, and any style check will flag them. Bring these files into the project's formatting style. Change no test, expected value, message text or case order: only layout.

The CLI test file has lines that exceed the column limit. Examples are the `setSample` call inside `phasedSine`, the `EXPECT_NEAR` on the RMS difference in the static-law test, the structured-binding `for` over the two peak keys, and the `kCanReadFlac` skip condition. Braced lists are inconsistent: the `kinds` map is written `kinds{` while most initialisers elsewhere use `kinds {`. The case tables in `FailedRunsWriteNothingAndSayWhyOnOneLine` and `RoundTripKeepsRateChannelsAndLength` mix two layouts. Some entries fit on one line. Others wrap partway, with the expected message or output name dangling onto a second line. The parameter contract table and the hosted-plugin tests use `{"threshold", ...}` with no inner spaces. So the files were probably edited by hand and never run through the formatter.

I will run the project's formatter over these files and take its output as it stands, instead of hand-tuning each line. Hand fixes would drift again and would not match what the formatter produces on the next edit. Its rules settle the table question for me. An aggregate that fits on one line stays there, like "missing input" or "set without a value". One that overflows is broken one element per line: the name, the argument list, the exit code, the message, and the output file name or `nullptr`. The result is longer tables, but each overflowing case now reads the same way. Short homogeneous arrays get bin-packed instead. The five zero-mix cases end up two to a line, and the `args` StringArray in that test gets column alignment. I accept that even where it looks odd, because fighting the formatter with comments or off-switches would cost more than it saves.

The main risk is changing meaning while moving text. None of the string literals may be split or altered. The expected messages are matched against tool output, so strings like "bad value 'Snare' for 'nuance': expected a whole number from 0 to 7, Gentle, Natural or Strong" must survive intact. The same holds for the exit codes 1 and 2, the sample counts such as 24003 and 19201, the bit depths, the float flags and the `nullptr` markers. The order of cases matters too, since `SCOPED_TRACE` names identify failures. The `phasedSine` expression must keep its cast and operator order. The `kCanReadFlac` condition only gets a line break before `&&`, with its grouping unchanged.

Other files change alongside this one. The parameter contract header's `contract` vector gains inner brace spaces, and the long "source" entry stays one field per line. The Parameters tests rebalance their column-aligned tables. The `NamedValuesAreTheChoicesOfTheirLists` table becomes one case per line. The hosted-plugin checks get spaced braces on `kOffOn`, `shown` and the label cases. Those edits are equally layout-only, and I want them in the same sweep so the style is uniform across the test tree.

No new test is needed, since behaviour does not move. What must hold is that the existing suites build and pass with the same results and case counts as before. Running the formatter in check mode over these files should then report nothing. If a style check runs in the build, it is probably the thing that pins this down from now on.

I will also skim the reformatted tables once by eye. The formatter cannot tell me whether any fields got swapped. Diffing token streams, ignoring whitespace, should show that only whitespace moved.